The simulator has no handling for the module's dialogs. When a step runs something that opens a modal dialog, a colour picker, a save-file prompt or a validation message, the call goes straight through to the real environment. On Windows that means a window waits for a real person and the simulation stalls. Dialogs should instead be answered by a scripted person chosen for the current step, or closed at once if none is set. Each dialog's opening and closing, its messages and its answers should be reported to listeners so tests can check them.

SimEnv already simulates the desktop for notices, the clipboard and alarms, reporting each to the listener. The dialog calls (RunModalDialog, ChooseColour, ShowValidationMessage, ChooseSaveFile) are not overridden, so they fall through to the wrapped Env and block on a real person. I want a DialogPerson, set per step on the host's thread through SetDialogPerson, that does the acting. RunModalDialog will still go through EnvWrapper::RunModalDialog so the build's backend runs the controls, but it always supplies a script: the person's Act, or nothing at all, in which case the dialog is closed as by its close box.

I will wrap the caller's on_open and on_close so the listener sees the caption and every control's state on both sides, and the caller's own callbacks still run. The caption is only available once the dialog is open, so on_open captures it, and on_close reuses it. For validation messages I keep the caption of the open dialog in open_dialog_. I save the outer value before the call and restore it after, so that a nested dialog leaves its parent's caption in place. When no dialog is open the caption is "". The colour and save-file dialogs return the person's answer directly, and nullopt means cancel. Without a person they always cancel.

The Simulation listener forwards the five new events. The Windows test removes its old buffer helpers and adds a handler that calls ChooseColour, ShowValidationMessage and ChooseSaveFile from inside a running dialog. Tests should check three things: the close with no person reports the close box's result, nested captions are restored, and the answers reach the listener unchanged.